ArvoKOR has no settings-file keys that control how much of what happened it keeps. Today it cannot be told to turn the command journal off or resize it, to capture every channel from startup, or to size each channel's capture ring. Users want the `journal`, `capture` and `capture_bytes` keys in the settings file, with their values checked like any other setting. That lets a site tune diagnostics without rebuilding.

The settings table kRules maps each key to a Settings field and a kind. Number rows carry a min and max. AutoOff rows write a bool through the flag member and accept only "auto" or "off". valueProblem skips AutoOff entirely, and applySetting has its own branch for it. The Settings struct is gaining journal (default 2048), captureAll and captureBytes. So `journal` and `capture_bytes` fit as plain Number rows. For `journal` I take the range 0 to 1 << 20, where 0 means the journal is off. For `capture_bytes` I take 1024 to 16 << 20 per channel. I pick both limits here, and the defaults of 2048 and 65536 fall inside them.

`capture` is a bool, but "auto" makes no sense for it. The words users expect are "off" and "all", so I add a new kind, OffAll, and do not reuse AutoOff. valueProblem has to treat OffAll like AutoOff. Otherwise it would fall into textProblem with a null text pointer. applySetting gets a branch that rejects anything but "off" or "all" with "must be off or all", and sets captureAll only for "all". The help text and main are also changing, so main hands the three values to kor_observeConfigure before vc::start. Tests should check the bounds of both numbers on each side and the exact error text for a bad `capture` value. They should also check that "all" sets the flag and "off" clears it.